Several editor test sources no longer match the project's formatter style. Some EXPECT_EQ assertions on the reactor event log run onto one long line, others are wrapped by hand in a way the formatter rewrites, and the system-variable test table has columns that are out of step. As a result, running the formatter over the tree produces unrelated noise, and real edits to these tests get mixed up with whitespace churn. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks, so that formatting checks stay clean.

The Editor tests compare `log.events` against inline `std::vector<std::wstring>` literals. In `ModuleCommandRunsLockedBetweenItsEvents` the whole comparison sits on one overlong line. In `NestedBuiltinWithPauseAndCmdnames` and `CancelAtAPauseCancelsBothCommands` it is wrapped, but each uses a different hand-made layout: one aligns the continuation under the brace, the other breaks right after the opening brace. The `rows` table in `SystemVariables.TypesRangesAndReadOnly` is column-aligned, but the padding after the short `LUPREC` and `CMDNAMES` entries does not line up with the wider `NOSUCHVAR` entry below them. None of this is a bug, only drift from the formatter's output.

I will rerun the formatter instead of fixing each spot by hand. That way the result is whatever the tool decides, and it will not be flagged again. The formatter breaks after `log.events,` and packs the vector's elements after the opening brace, with continuation lines aligned under the first element. It also pads the table so every second entry starts in the same column. The same pass probably touches other tests and sources, including the CommandLine and Insert tests with the same `log.events` pattern, the transcript `Watcher`, the draw-command tests, and include ordering. Those files need the same treatment so the tree stays consistent.

The main thing to protect is meaning. Each vector literal has to stay inside its extra parentheses. Without them, the commas in the braced list would split the EXPECT_EQ macro arguments. The event strings and their order must come through character for character, because the tests check exact sequences such as `commandWillStart(LINE)` before `commandCancelled(LINE)`. In the table, only whitespace may move. The values and types stay the same, including `127` for `SORTENTS` and `2.5` for `CIRCLERAD`. Any split string literals must join back into the same text.

No new test is needed, since behaviour does not change. The existing Editor and SystemVariables tests should build and pass as before, and that confirms the reflow did not change any expectation. The lasting check is that running the formatter in check mode over these files afterwards reports nothing to change.